The globals for open diagram windows, the diagram table and the current and last diagram indices are named with the legacy OPD and SD abbreviations (gOPDWindows, gSDTable, gCurrentSD, gLastSD). Readers have to decode these. The code should use plain "diagram" names throughout, with no change in behaviour.

RedrawOpenPages walks the open diagram windows and the diagram table in parallel. The bound is the shorter of gOPDWindows and gSDTable. It skips unloaded windows and rows with an empty id, makes each diagram current, deselects everything and reloads the page from its row id. Nothing here is broken. The trouble is the names: "OPD" and "SD" mean the same thing as "diagram" and mix two abbreviations for one concept. I rename the globals to gDiagramWindows, gDiagramTable, gCurrentDiagram and gLastDiagram, and the shape field iSD to diagramIndex.

This is a pure rename, so the loop keeps the same bounds and skip conditions. The rename has to land in every user at once or the build breaks. That covers the zoom code, Form_Load, OpenSystem, Form_Resize and the tests' ShapeSpec. I leave functions such as ActivateSD, LoadSDTable and the SDTableRow type alone for now to keep the rename contained. The existing tests should pass unchanged apart from the renamed identifiers.